The live-spectrum and capture helpers sit as member functions on CKymoDoc, which keeps bloating the document class and ties the realtime tools to it. Move that live-spectrum logic out of the document class so the document stays a data holder. Every realtime tool must behave exactly as it does today.

Today the radio tool calls m_doc.ClearAccumulators() in two places: in its constructor, right after RebuildTwiddleTables, and in OnStart, before it sets the measurement rate and sample rate. The LMS, RT filter, 3D, spectrum analyzer and audio-measurement code make the same member call. The document class also carries ComputeLive3dRow, CaptureFrames, SaveLiveResult and Allocate3dHistory. I'm turning these into free functions that take a CKymoDoc&, grouped in their own headers such as sound/spectrum/LiveSpectrum.h. I'm not wrapping them in a helper class, because they only read and write public document state. A free function on the document keeps each call site a small change: the document moves from the receiver into the argument.

In this file I only include LiveSpectrum.h and switch both calls to ClearAccumulators(doc) and ClearAccumulators(m_doc). The order stays the same: in the constructor the clear still happens after the twiddle tables are rebuilt and before m_nRealUpdates is reset, and in OnStart it still follows the m_nRealUpdates reset. The member declarations on CKymoDoc have to go, and every caller has to move at the same time, the tests included. A later call to the old member would fail to compile, and that is what I want. Existing tests, such as the RtFilterTool smoothing test, should give the same results after the move.